The project commands class carries a callback, set by the editor, that refreshes the acquaintance page's risk/add buttons after every employee command. It is an ad‑hoc coupling. The command class should stop notifying the editor this way, and its tests should no longer expect that call.

Today VelmorProjectCommands holds a public std::function<void()> named updateRiskButtons. The editor sets it, and PersonCommandEnding calls it last, after UpdateMainUi and the LockMainUi call that runs when EditorMode is nonzero. The employees test in this file plugs in a counting lambda and checks that four newPerson calls fire it four times. I want to drop that hook entirely: the field, the call in PersonCommandEnding, the comment explaining it, and the <functional> include that only it needed. Once the member is gone, the test no longer compiles, so the counter and the check that it equals 4 have to go. The rest of employees stays as it is: the sorted personItems list and the combo box index check.

Whatever still needs those buttons refreshed will probably have to get that another way. I still need to look at where the editor assigns updateRiskButtons, remove that assignment, and make sure the acquaintance page's add button still follows the chosen employee. That is worth its own test on the editor side, not here in the command tests.